When a settings row has an empty subtitle or value, or one gets shown or hidden, a stray bare window can pop up for that label. It also takes keyboard focus away from the app's main window. Row labels should only ever appear inside their row and never steal focus.

In the CtlRow constructor, _subtitle and _value are built with ctl_ui::plain(args.subtitle, 13) and ctl_ui::plain(args.value, 14), so they have no parent. A few calls after creation, setVisible is called on each, based on whether the text is empty. That happens before texts->addWidget or the later layout code adopts them into the row. A parentless QWidget made visible becomes a top-level window. That is probably the stray window, and the reason keyboard focus leaves the app's window. It would also happen on later visibility changes that come before the row is laid out.

The fix is to give both labels the row as parent from the start. I'll pass this through ctl_ui::plain's extra parameters, with 400 as the explicit third argument. I assume 400 is the normal weight default, which still needs checking against plain's signature. Reordering setVisible after addWidget would also work, but it is fragile. Parenting at construction removes the whole class of bug. _title is probably built with a parent already, but I'll check. I'll add a comment explaining why the parent matters.

A test should build a row with an empty subtitle and a non-empty value. It should assert that neither label isWindow(), and that both have the row as an ancestor.